Two hidden runs, quit and account switch, each carry their own copy of the steps that find and press the settings tab's Log Out button. The copies have already drifted: the quit run does not check whether the main screen exists. The wanted outcome is one shared way to find and press Log Out, so both runs behave the same and guard against a missing main screen.

Right now QuitRun::logOut and AccountSwitchRun::logOut each take the main screen from the window and select index 3. Each takes the navigation controller at 3, casts its front view controller to PersonCenterViewController, and then uses its logoutButton. AccountSwitchRun returns false when mainScreen() is null. QuitRun calls setSelectedIndex on the result without checking, so it would dereference null if the main screen isn't up yet.

I'll add a helper next to messagesTab and tap in the shared run-steps file. It brings the settings tab to the front and returns its Log Out button, or nullptr whenever the main screen, the settings stack, its front view controller or the button is missing. Both runs then reduce to a null check and tap(). They can drop their PersonCenterViewController include, and the header declaration needs a comment. A test should pin three things: a null return before the main screen shows, no crash in the quit path in that state, and that a successful call leaves index 3 selected.